The disk tool only understands Thomson images in .fd and .sap form. Two other common forms are refused as unknown images. One is .hfe, the MFM track dumps used with floppy emulators. The other is .sd, which holds four faces and pads each 256-byte sector with 256 bytes of $FF. Users with disks in these formats cannot list, read or write them. The tool should read and write both: .hfe with up to two faces and .sd with faces 0 to 3. When an .hfe is damaged, the error should name the track, side and sector, because a byte offset into MFM cells tells the user nothing.

At present `container_of` recognises .sap and, probably, .fd. Every non-SAP container falls through to the .fd path. `file_offset` has only two cases: the SAP record arithmetic, and `side * kFaceSize + offset`. `face_number` accepts only "0" or "1". `write_image` chooses between `write_sap` and `write_fd`. Each new format therefore needs its own branch in reading, in writing and in offset reporting. The face limit also has to depend on the container instead of being fixed at two.

.sd is simple. Each sector of each face takes 512 bytes in the file: 256 of data, then 256 of $FF. Faces follow one another. I'll check that the file is exactly `kSdSize` bytes and that every filler half is all $FF, and I'll report the first wrong byte as `sd_filler`. Then I'll copy one face out. A face made only of $FF holds nothing, so it should read as `blank_face()` and not as garbage. For writing, an empty file becomes all $FF before the face is placed in it. In `file_offset`, an .sd offset becomes `(side*kFaceSize+offset)*2 - offset%kSectorSize`. That works because kFaceSize is a multiple of 256: the sector index is doubled and the byte within the sector is kept.

.hfe is the real work. I could try to patch MFM cells in place inside a user's existing file. But that file may have any gaps or interleave, and a sector could grow or move. Decoding the whole disk into the .fd layout and re-encoding it in one fixed layout is much simpler and always consistent. That fixed layout is IBM MFM, interleave 7, 0x4489 syncs, CCITT CRCs, and 0x4E padding to the end of the track's blocks. The catch is that writing rewrites the whole file in our own layout, so I'll say so in a comment. Reading decodes everything with `decode_hfe`. The header must hold the signature, revision 0, 80 tracks, 1 or 2 sides and encoding 0. The track list and each track's blocks must fit inside the file. Sides sit in 256-byte halves of each 512-byte block. In a track, ID fields with a bad CRC, a size code other than 1, bad data CRCs and missing sectors each give their own `ImageProblem`. IDs naming another track, or a sector above 16, are skipped. If a sector appears twice, the first copy wins.

There are edge cases. Asking for side 1 of a one-sided .hfe gives `one_face`. A second side that is not present is encoded as plain 0x4E, and `encode_hfe` chooses one or two sides from the size of the faces buffer, so growing a disk to two faces should follow from `write_fd`. Errors found by `read_face` inside an .hfe face cannot be mapped to a file offset. I'll turn them into a sector fault using track = sector/16, the side, and sector%16+1.

Other places need changes too. `ImageFault` needs `at_sector`, `track`, `side` and `sector`. `ImageProblem` gains `hfe_header`, `sd_filler`, `no_sector`, `id_crc`, `data_crc` and `sector_size`, and the message table has to keep the same order. `ccitt_crc` and `faces_of` become public. The command line uses `faces_of` to reject faces past the container's count, and shows its own message for a bad .sd face. The printer needs a track/side/sector message. Header constants such as `kHfeBlock`, `kHfeSize`, `kSdSize` and `kSdFaces` still need to be defined.

Tests should cover the following. Encode a two-sided disk to .hfe and decode it back to the same bytes. Do the same for a one-sided disk. Check `ccitt_crc` against a known vector. Flip a data byte in the cells and expect `data_crc` at the right track, side and sector. Corrupt a header field and expect `hfe_header`. For .sd, check the offset mapping, a filler byte that is not $FF, an all-$FF face reading as blank, writing face 3 into an empty file, and `face_number` accepting "3" but not "4".